The report-printing test no longer matches what the default templates produce. The list report's page footer is expected to read "第 1 页 / 共 1 页", but the test still checks for the older "第1页 共1页". The receipt is printed with the unit-list data instead of receipt-shaped lines. Its rows should carry goods name, amount, price and line total under the dataset name "qryMain". The test should expect the current footer. It should also print the receipt from three real sale lines totalling 150, so that the page height, the "150.00" total and the written-out amount are checked against data a sale would actually supply.

The test prints the unit list through `PrintReport` with `DefaultTemplates::kListName` and checks the page texts, including the footer. The footer string it expects, "第1页 共1页", is probably out of step with the default list template, which renders the page counter as "第 1 页 / 共 1 页". I update that one expectation and leave the other checks as they are: title, start date, field header, goods row, "合计 3条" and 150.

The receipt half reuses the same `data` object the list was printed with. The receipt template, though, is built around a sale's lines: goods name, amount, price and total, in the "qryMain" dataset. Feeding it list data only passes by accident and says little about the fitted page height. So I build a dedicated `ReportDataset` named "qryMain" with columns FGoodsName, FAmount, FPrice and FAllMoney. It holds three rows: 机油 at 100, 滤芯 at 20 and 洗车 at 30, each with an amount of 1. I call `detectTypes()` so the numeric columns are typed as numbers and the total formats as "150.00", not as a plain string. I then wrap the dataset in a `ReportData` with a title and print the receipt from that.

Three rows keep `ReceiptSettings::pageHeight(..., 3)` a meaningful comparison for the fitted page. A total of 150 keeps the stubbed `SmallTOBig` result "壹佰伍拾元整" consistent with the data.

Because the new dataset naturally takes the name `lines`, the string list of receipt texts that used that name becomes `texts2`. The assertions still check for "150.00" and "大写：壹佰伍拾元整", and still print all texts on failure. Registering and removing the `SmallTOBig` stub around the print stays unchanged.